Capturing frame sequences runs slower than it needs to. PNG encoding happens on a single thread, and every frame pays for a fresh allocation plus OpenGL's slow RGB readback path. Frame-sequence capture should run faster on multi-core machines. The output files must stay byte-identical whatever the thread count.

Today readFrame asks glReadPixels for GL_RGB, which the driver has to convert. It then flips the rows in place with memcpy through a temporary row. captureFrames also hands each filled vector to a PngWriterThread with one worker, so encoding is serialized. Reading back GL_BGRA, the pbuffer's native layout, is cheaper. I can swap channels and flip rows in one pass into the RGB output. That pass needs a BGRA scratch buffer. CaptureContext is passed as const, so I add a mutable readBuffer to it rather than allocating per frame or changing every signature.

For encoding, I let PngWriterThread run several workers. busy becomes a counter, so finish waits until it is zero. Finished frames return their vectors to a spare list capped at maxQueuedFrames, so spareBuffer can recycle them. The worker count is hardware_concurrency clamped to 2–5, minus one. Each file is still written by a single thread. A test should pin down that the PNG bytes are identical with one writer and with many, and that each pixel has the right channel order and the right row orientation.